The moon picture in the report is rotated by the moon's parallactic angle alone. That turns the moon's north pole toward the zenith, but it ignores where the sun is, so the lit side of the drawn moon often faces the wrong way compared with the real sky. The picture should turn so that the bright limb points where an observer facing the moon, with the zenith up, would see it. This needs tests that check the new angle against an independent ephemeris, so the orientation is known to be right everywhere and not just at one test site.

Today `ContentView::updateLightAndAngle` sets `report.moonAngle` straight from `moonPositionQuery(...).parallacticAngle`. That angle is only half the geometry. It says how celestial north is tilted against the zenith at the observer's place. It says nothing about which side of the disc the sun lights. The app side will compute a bright-limb-on-screen angle from a moon position and a sun position, both inside the same try block, so a failed sun query is logged and skipped like a failed moon query. This shared test header needs a reference answer to check that angle against.

I want the reference to come from Swiss Ephemeris rather than from the library under test, so the test does not grade the code with its own numbers. Using `swe_calc_ut` with `SEFLG_EQUATORIAL`, I get apparent RA and Dec for the sun and the moon. The hour angle is sidereal time times 15, plus longitude, minus the moon's RA. From that I compute two angles with the standard spherical formulas: the parallactic angle q, and the bright limb's position angle χ, both measured from celestial north through east. On the sky, position angles run counter-clockwise. For a viewer facing the moon with the zenith up, the on-screen angle clockwise from up is therefore q − χ, not χ − q. That sign is the easy thing to get wrong, so I am writing it down in the comments.

The differences have to be folded. `std::fmod` keeps the sign of its dividend, so I fold a − b into (−180, 180] by hand. The same `angleBetween` helper should be used to compare the app's angle with the reference, so that 179 against −179 counts as 2 degrees apart, not 358. The hour angle is left unnormalised because only its sine and cosine are used. The parallactic angle is ill-defined near the zenith and uses tan(latitude), which blows up at the poles. I am also adding a geometric altitude, with no refraction, so tests can skip or loosen samples where the moon is below the horizon or nearly overhead.

The tests should sample many times and several latitudes, including southern ones where the picture flips. At each sample, the app's `moonAngle` should match `sweBrightLimbOnScreen` within a small tolerance. A good extra check is a waxing moon seen from the northern hemisphere in the evening, which should have its lit side toward the lower right.